Two places build the same uniform grid to find meeting edges: the ring simplicity test and the check for which rings of a buffer polygon meet. Each one packs cells into 64-bit keys and sorts every (cell, edge) entry. The two copies differ in small ways, and the polygon check can test the same pair of edges once for every cell they share. I want one shared way to bucket edges by cell, used by both callers, with each pair tested only once. Results must not change, and the grid work should still cost about the number of edges.

Today `is_simple` measures the mean edge length `h`, gives each edge a span of cells measured from the box's corner, and rejects the ring when any edge covers more than 4096 cells. It then fills a flat `entries` array of packed `(y << 32) | x` keys at offsets from a prefix sum, `parallel_sort`s the array by key and edge, scans it for run boundaries, and tests the pairs inside each run in parallel. The test for "first cell both reach" is written inline by comparing the spans' maxima with the run's unpacked key. `meeting_rings` does almost the same. It pushes entries in double-valued loops, sorts them, and walks equal keys. It has no first-cell test, so a pair sharing several cells gets `segments_meet` called several times.

The bucketing step, from spans to sorted cell runs, is the same in both, so I am moving it behind one helper. It takes the spans and a row count and returns the entries with the start of each run. A second small helper, `first_shared_cell`, answers whether a given cell is the pair's first shared one. Comparison-sorting millions of packed keys is probably the cost here. Passing the row count lets the helper bucket by row instead, which is why the caller must bound the rows. In `is_simple` that bound comes from geometry: a ring's box is at most half its length high, so the rows number at most about half its edges. I am writing that in the comment so the reason is kept. I rejected keeping a shared sort on packed 64-bit keys: it keeps the cost I want to drop, and the caller knows the grid's height cheaply.

Span fields shrink to `uint32_t`, so `cell` now casts to `uint32_t`. The existing `kMaxCells` guard of 2147483647 per axis already keeps every index below that, so the narrowing is safe. The cell count per edge, however, has to be widened to `uint64_t` before the multiply, or two large spans could wrap a 32-bit product. The 4096 cap still applies. The row count passed in is `cell(box.bottom, box.top) + 1`, and that cannot overflow given the same guard. Edge indices stay below `n`, which the early check already keeps under the `uint32_t` maximum.

Pair order inside a run matters. The neighbour test assumes `i < j` (`j == i + 1`, or `i == 0 && j == n - 1` for the wrap). So the helper must keep entries within a cell ordered by item, as the old sort did by `edge`. I need to confirm the helper guarantees that and not take it on faith. The first-shared-cell check now reads the run's `x` and `y` from its first entry instead of unpacking a key. The parallel loop over runs and the relaxed `meet` flag stay as they are.

In `meeting_rings` the spans are filled in the existing loop, and `rows` is tracked as the largest `y1 + 1`. Rings far apart would make a tall empty grid, though a prepared polygon does not have them. I am adding a guard: when rows exceed `4 * edges + 1024`, or the edge count reaches the `uint32_t` limit, every ring counts as meeting, the same way the per-axis overflow case is already handled. Pairs are then tested only in their first shared cell. The file no longer needs `parallel/parallel.hpp`; that loop stays serial.

Tests should pin down that results are unchanged. A convex ring and a long wiggly ring are simple. A bow-tie and a ring touching itself at a non-adjacent vertex are not. The closing edge and edge 0 are never flagged as neighbours meeting. Two crossing edges whose spans share many cells are still caught. Degenerate cases should hold too, such as all points on one row or a ring with exactly three points. For `meeting_rings`, nested rings that touch and rings that stay apart should give the same flags as before.